The generator's waveform and output-channel lists are defined twice, once in the settings code that reads and writes tavik-counter.conf and once in the generator window. Each copy has its own lookup helper. If one copy changes, the saved numbers and the window's entries stop matching. There should be one shared ordering that both places use.

Right now the settings code and GeneratorWindow each hold a private kWaveforms array of seven waveforms, a private kChannels array of four channel choices, and an identical indexOf template that returns a value's position, or 0 when the value is missing. Those positions are exactly what gets stored in tavik-counter.conf and what sets the combo boxes. So the two copies must agree, and nothing enforces that. I'll move the arrays and the lookup into the header that declares Waveform and OutputChannels. That is the one place both users already include, and it keeps the ordering next to the enums it lists. They become inline constexpr so that including the header from several files is fine. They get names clear enough to live at header scope: kGeneratorWaveforms, kGeneratorChannelChoices and choiceIndex. The header needs <array>.

The fallback to 0 when a value is missing stays the same. Both call sites switch to the shared names, and their behaviour is otherwise unchanged. A test should pin down the order by checking a few index round trips. For example, choiceIndex of TwoToneCcif should be 6 and RightInverted should be 3, because changing the order would silently break saved configs.